The test sources still pass plain narrow string literals wherever a QString is expected: row initializers for the group tree, arguments to helpers and to methods like Build, Rename and AddNode, QStringList and QList<QStringList> expectations, SQL text, and comparisons such as checking which widget gets focus. If the project builds with implicit const char* to QString conversion turned off, these tests stop compiling. Application code is meant to follow that rule already. I want every test target to build under the same strictness, with the same assertions and results as now, including the Chinese captions.

Right now the group tree tests build TGroupRow lists from brace lists of bare literals such as {"0", "g0", "-1"}. They hand plain literals to rowsFrom, nodeWithId, TGroupTree::Build, Rename and AddNode, and to the model's Rebuild, AddNode and RenameNode. All of that works only because QString converts implicitly from const char*. The expected values are already written as QStringLiteral, for example "A->B->C" and "新名" in QCOMPARE. So the files mix two styles: the expected side is explicit and the input side leans on the implicit conversion.

The need is to make the tests compile when that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, which the project seems to want everywhere. With that macro set, the const char* constructor of QString is unavailable. Every brace-initialised row, every QStringList{"..."}, and every call that hands a literal to a const QString& parameter fails to compile. Operator comparisons like focus == "list" fail too. One test target breaking is enough to stop the whole build, so every test file needs the fix, not only this one. The data manager test, the article editing window test and the connection test have the same pattern in their QueryFile and SqliteFile::Rows expectations, the article editing window test also in its seed SQL lists, and the key/command and popup menu tests in their focus comparisons, run lookups and menu item lists.

I'll wrap each such literal in QStringLiteral. The files already use it for expected strings, so this makes the style uniform and keeps the change mechanical. I considered QLatin1String, but it can't carry 甲, 新名, 原题 and the other CJK texts, so the rows would need two different wrappers. The u"..."_s literal would depend on the Qt version and a using-declaration I don't want to introduce here. Undefining the macro for test targets would defeat the point of the stricter build. QString::number and QStringLiteral("g%1").arg(i) in the chain loop already yield QStrings, so they stay as they are.

Edge cases come down to keeping the meaning of each literal exactly the same. Leading and trailing spaces matter: " 乙 ", " 文章 ", " D " and "  甲  " are checked for being kept as-is, so the text inside each wrapper must match byte for byte. The non-ASCII texts now get their encoding fixed at compile time rather than through the runtime conversion. That should give the same QString as long as the source stays UTF-8. Mixed brace lists need care as well. For example, the article list has `today` next to literals, and the whole list must still deduce to QStringList. The arithmetic in the data rows, such as 2 + 4 + 8 and 3 + TGroupTree::MaxRepeatedNodes, and the levels 51 and 2, must not be touched.

Nothing in the production code changes. Helpers like rowsFrom, nodeWithId and idsTopToBottom probably already take or return QString, because the expected values compare against QStringLiteral. It still needs a check that none of them has an overload taking const char* that would now be bypassed. The fork-based out-of-memory test only gets its row string wrapped, and its child-process logic stays the same.

There is no new behaviour to test. The proof is that every test target compiles with the implicit conversion disabled and the existing cases pass as before: the depth limits, the repeated-id cases, the paths like "A->B-> D ", the model signal counts and the SQL row contents. It would be worth having the build define the macro for the test targets so that a bare literal can't come back unnoticed.